When the game starts with no terminal to read keys from (for example, with input redirected from /dev/null), it should tell the player plainly that something broke and that they won't be able to play, then exit cleanly. It should not misbehave, hang or exit with an error status.

The existing tests drive the game through a terminal and check what it sends, such as colour depth. Nothing covers startup without a terminal. In that case the key-reading setup probably fails, and I need to check how the game reacts today. It might print nothing useful, fail with some error, or sit waiting. The wanted behaviour is one fixed message: "Something broke within the game. Sorry, but you won't be able to play the game", with exit status 0. The game-side handling still needs a look in the input setup code.

For the test I avoid the pseudo-terminal harness, because the point is that no terminal exists. I run the binary through popen with stdin redirected from /dev/null and stderr merged into stdout, so the message counts wherever it is written. I quote the path in case it contains spaces. I read up to 200 bytes and compare them exactly, so stray escape sequences or a trailing newline would fail the test. I also check that pclose returns 0, which pins the clean exit. The test needs <cstdio>.